The service stays slow when many clients talk to it at once. When a burst of clients connects together, some wait about a second before they are accepted. Each answer can be held back tens of milliseconds before its body goes out. Document writes each commit their own transaction, so they queue up one behind another. The service should accept a connection burst without that delay, send answers promptly, and take concurrent document writes at a much higher rate. Conflict detection and the sequence numbering of document writes must behave exactly as they do today.

Today main opens the database pool with exactly `options.fils` connections and hands `configurerServeur` only the server, the base and the settings. Three things hurt under load. First, cpp-httplib listens with a backlog of 5, so a burst of connects overflows it and the kernel retries the SYN a second later. Second, headers and body go out in separate writes, so Nagle's algorithm holds the body until the client's delayed ACK arrives. Third, `ecrireDocument` opens its own write `Transaction` per request, so each write pays a full commit.

For the backlog, httplib has no setting, and binding the socket ourselves would mean redoing its listen path. Instead, after `bind_to_port` succeeds I call `::listen` again on the bound socket with 1024, which raises the backlog. The socket sits in the protected `svr_sock_`. I reach it through a pointer-to-member taken inside a derived struct. That avoids forking the library but ties us to the member's name and its atomic type, which is why I call `.load()`.

Nagle is simpler: `set_tcp_nodelay(true)` goes in `configurerServeur`. For writes, a group-commit queue gets its own thread and its own connection, so the pool must grow to `fils + 1`. Otherwise a request thread could starve it. The queue is built after the base and passed into `configurerServeur`, the `Routeur` and `Appel`. The tricky edge is the version conflict. Inside a shared commit, a conflicting write must roll back only its own savepoint, sequence number included, so I throw a `Conflit` from the callback and answer 409 outside it. Tests should pin that a conflict still returns the current version and content, or version 0 and null when the document is missing. They should also pin that the sequence number is not spent on a conflict, and that concurrent writes all succeed with distinct sequences.